BAR_POS_PPQ sometimes reports one tick less than the true bar position. When the playhead sits exactly on a tick, such as the start of a beat, the value comes back one too low. Scripts that compare against exact tick values then miss the moment or fire late. The position should report the tick that has been reached.

At present BAR_POS_PPQ takes nowBeats() minus barStartBeats, wraps it into [0, beatsPerBar) with fmod, and truncates r * 960.0 to an int32. nowBeats() is built from renderOffset * beatsPerSample plus songPositionBeats. These positions probably add up sample by sample in doubles, so a value that should be exactly a tick boundary often comes out a hair below it. Truncation then drops it to the previous tick. I add a tiny tolerance of 1e-6 ticks before truncating. That keeps the truncate semantics, which matter because a position partway into a tick should still report that tick. Rounding to the nearest tick would report ticks early.

The tolerance is far smaller than a tick, so real positions just below a boundary are practically unaffected. There is an edge case I still need to consider. If fmod returns a value just below beatsPerBar, the tolerance could push the result to exactly beatsPerBar * 960. DISTANCE_BAR_START and other tick getters may need the same treatment and still need a look. A test should put the position exactly on tick boundaries built through accumulated beatsPerSample steps and check the exact integer tick. It should also check that a position clearly inside a tick still truncates.